Today the feature search box finds a feature by its popular name, such as "Straight Wall", only once the whole name is typed. While the name is still being typed, nothing is found and the "not found" label shows. Partly typed popular names should find their feature too, with the database's own names still taking priority, so that searching feels live.

PopularNameTarget folds the typed text and returns the feature of the popular name that equals it exactly. The search box hands that target, or the raw text when the result is empty, to FindFeature. A partial "straig" therefore matches nothing. I am adding an optional prefix flag, off by default, so existing callers keep exact matching. When the flag is set and no exact match exists, the function makes a second pass and returns the first popular name whose folded form starts with the folded text. The prefix pass needs at least three folded characters, so one or two letters do not jump to an arbitrary feature. I am also returning empty early when the folded text is empty.

In txtFindChange, the exact-or-raw search runs first. Only if it finds nothing do I retry with the prefix target. That keeps a real database name ahead of a popular-name guess. A test should check that gibberish leaves no row selected and shows lblNotFound. It should also check that "straight wall" selects Rupes Recta with the label hidden. A partial-prefix case would be worth adding as well.